File downloads ignore what the client asks for when it requests part of a file: the caller has to work out byte offsets itself, and a requested range that selects no byte has no proper answer. File sending should honour the HTTP "Range" header itself and answer 416 when nothing can be served.

Today SendFile takes an already-resolved half-open range [start, end) and streams it. That puts the parsing of the "Range" header on the caller, probably cbGetFile, and leaves SendFile no place to decide what to do when the range falls outside the file. Only SendFile opens the file and learns its size, so it is the natural place to resolve a range against that size. I change the signature to take the raw range string in place of start and end. SendFile then answers 416 when the range selects no byte, and sends the whole file when the string is empty. It still returns false when nothing could be sent: no web server, a file that did not open, or an empty file.

Every call site has to pass the header value rather than offsets, and cbGetFile's own parsing probably goes away. Edge cases I need to handle are suffix ranges like "-500", open ranges like "100-", an end beyond the file (clamp it), a start at or past the size (416), and malformed values. Tests should pin down each of those, plus the whole-file case when there is no range.